Separate jobs can collide on the same file today. A new job can take as its input a file that another listed job will write, and a job's output can be set to another job's input file. Either way, one run empties a file the other still needs. A local output that is not a regular file, such as a named pipe, is also opened at set-up as if it were a stream, which can hang waiting for a reader. I want these refused up front, with messages that name the other job by its input file. Local outputs should only ever be regular files.

Right now `InputOfSameFile` and `OutputOfSameFile` both go through `StatFileName`. That function strips a leading "file:" and stats whatever is left, whatever the name's protocol. On the input side, each input's `url` is stat'ed again every time the check runs. So the comparison uses whatever those paths point at now, not the file that was actually opened. On the job-list side, `JobWritingFile` asks each job's `OutputOfSameFile`, which stats the candidate name once per job. And there are only two checks at all: `AddJob` checks nothing against other jobs, and `SetJobOutput` only checks other jobs' outputs. So "my input is your output" and "my output is your input" both get through, and the later run truncates a file the other job reads or writes.

The fix is to treat a file as a device and inode pair and resolve each name only once. I'll make the lookup public as `FileIdentityOf`. It goes through `FileProtocolPath`, so only names the library maps to the file protocol get an identity, with or without the "file:" prefix. A network URL that happens to look like a path then never matches a local file.

Callers should compare identities, not names:
- `InputOfFile` compares against the identity each input recorded when it was opened. That identity is optional, since it is absent for other protocols.
- `OutputOfFile` compares against what the output's `TOutputFile` made or took.
- `InputIdentity` and `OutputIdentity` let the job list record and look these up.

I still need to check the input-opening path, so that it actually fills in `FState->Inputs[i].File` at open time. The job list also needs `FindFileUser` and `NoteOutput`. These changes probably live elsewhere, and `JobWritingFile` goes away in their favour.

I could have kept the name-based helpers and just added the missing cross checks, but that keeps the race where a name is looked up many times and may point at different files between lookups. Resolving once also simplifies `AddOutputFile`: it takes the identity of `FileName` and asks `InputOfFile`. When the name has no identity, for example a new file that does not exist yet, no input can match and the check is skipped.

`MakeOutputFile` has a second problem. When `TOutputFile::Make` returned a positive result for an existing non-regular file, the code fell through to `avio_open2`. For a FIFO, that opens it for writing at set-up, which waits for a reader. Now a local name always returns `Make`'s result, and only names of other protocols reach `avio_open2`. `AddOutputFile` turns `TOutputFile::NotRegular` into "Could not open '%s': Not a regular file", and any other negative result into the usual open failure. Pipes and connections named by their protocol keep the old open-at-once behaviour.

In `SetJobOutput`, the job's own inputs are excluded from the reader search, because the engine refuses those itself with its "same as Input #%d" text. The messages name the other job through `InputNameOf`, which is its first input's url or empty when it has none. After a successful `AddOutputFile`, the job list records the new output's identity through `OutputIdentity`, so later checks find it.

Tests should cover these cases:
- A second job whose input is the first job's output is refused by `AddJob` before anything opens the file.
- Setting one job's output to another job's input is refused with the "would overwrite the input" text.
- Setting an output to another job's output is refused.
- A hard or symbolic link, or a "file:"-prefixed form of the same file, is caught just like the plain path.
- A FIFO as output is refused promptly with the not-a-regular-file message and does not block.
- A non-file protocol name gets no identity and triggers none of these refusals.